A few spots in the map viewer's input and mode-dispatch code don't match the project's formatting conventions. The test-mode branch in the handler slot lookup runs past the usual line length. In the keyboard switch, two case labels share one line, and the diagonal panning keys (Home, PgUp, End, PgDn) each pack several statements and a break onto a single line. These are hard to read and make any future edit produce a noisy change. The code should be reflowed to the normal one-statement-per-line style, and behaviour must not change.

Right now `handler_slot` maps a mode to an index into `handlers`. Modes from 0 up to but not including `MODES_LOW` map to themselves. Modes in the inclusive range `MODES_TEST_FIRST` to `MODES_TEST_LAST` map to `MODES_LOW + mode - MODES_TEST_FIRST`, and every other mode gives -1. The test-range check and its return sit on one long line. In `map_keys`, '+' and '=' share a line, and all four diagonal keys are written as two `clamp16` assignments to `xoffset` and `yoffset` followed by `break`, all on one line. Nothing here is a logic problem. The only issue is layout that is inconsistent with the surrounding cases.

I'll split the conditional return onto its own indented line. I'll give '+' and '=' separate case labels that keep the fallthrough. Each diagonal case becomes a block of one statement per line, ending with `break`. The single-statement cases such as `KEY_DOWN` can stay on one line because they're already short and readable. I'm not rewriting the diagonals as shared helpers or folding them together. That would touch behaviour, and this is meant to be a purely cosmetic pass. The signs stay exactly as they are: Home is x minus and y plus, PgUp is x plus and y plus, End is x minus and y minus, PgDn is x plus and y minus.

The thing to get right is that nothing semantic moves. The '+' label must still fall through into the '=' zoom-in body. Each diagonal must keep its `break` so it doesn't fall into the next case. No new test logic is needed. The existing build and any key-handling tests should pass unchanged, and checking that the diagonal offsets and '=' zoom behave as before confirms it.